The main window hands its map of display fields (read-outs) to tests and to the rule layer through a readOuts() accessor. Everywhere else the same map is spoken of as the window's outputs. The map should be reachable as outputs, and the window-fit tests should keep iterating it with no change in behaviour.

The window-fit tests get the map of key to part records through window->readOuts(). The init check walks it with cbegin/cend, looks for QLineEdit widgets, and skips the rest. picturesForThePixelDensity counts QLabel lamps whose width is 1. The main window is being refactored: the header now declares JobRunner, and jobRunning and repeatPending move out of line. As part of that, the read-out map becomes a member that callers reach as outputs, and RuleContext's parameter and member are renamed to outputs to match. The old accessor is then gone, so every caller has to move with it. That includes these tests and the mainwindow, channelboard, transfers and clockwindow tests.

I am only changing the name in this file and leaving the loop logic alone. With cbegin and cend on the same member, both iterators point into one container, just as they did before, so the loops compare them safely. qAsConst over the member keeps the range-for from detaching the map. The assertions stay exactly as they are, so the existing tests still pin down the behaviour.